When a long command runs in pieces and lets the window keep handling events, the window's own background jobs can still run in between. Today only a save in steps pauses the recovery copies and the disk check. Merging, and probably any other command that shows a progress bar while it works, does not pause them. A recovery copy or a "file changed on disk" check can then run while the notebook is half worked on or is being read on a worker. Every such command should pause both jobs until it ends, and all of them should share the same progress, cancel and event behaviour.

Today `WriteInSteps` builds its own `QProgressDialog` and sets `m_busy` through a `QScopedValueRollback`. It also calls `m_recovery->Hold(true)` with a scope guard that releases the hold. In its loop it calls `processEvents`, leaving out user input until the dialog is visible, and polls `wasCanceled`. `CheckDisk` skips while `m_busy` is set, and `CRecoveryKeeper::OnTick` skips while `m_held` is set. `CBookMerger::RunBeside` has its own copy of the same loop around a `std::thread`, but it sets neither flag. So a merge's events can start a recovery copy or a disk check while the notebook is read aside. The cause is that pausing is opted into per command, through state that only the save sets.

I would rather have the progress helper that already exists, `CSliceProgress`, know that a sliced command is running. Its constructor and destructor will keep a static count, and a static `IsRunning()` will report it. The count is an int and not a bool, so nested progress objects are fine. Being tied to the object's lifetime means every early return in `WriteInSteps` (a failed `Step`, a cancel) clears it with no scope guard. `CRecoveryKeeper` will check `IsRunning()` in place of `m_held`, so `Hold` and `m_held` go away. `CheckDisk` gains the same check. `WriteInSteps` then reduces to `progress.Step(writer.GetWritten(), count)`, plus removing the Cancel button through `GetDialog()` before `Finish`. It no longer sets `m_busy`, so any other place that relies on `m_busy` being set during a save still needs a look. `RunBeside` becomes a wrapper over `RunAside`, with a `GoOn` callback in place of the atomic flag.

There is one edge case. The old merge loop delivered events at least once even when the work finished at once, but `RunAside` can break as soon as it sees the work finished. It needs to keep going until events have run once.

Tests should pin down four things:
- No recovery copy and no disk check happen during a save in steps or a merge.
- The running count is back to zero after both a cancelled save and a failed save.
- `RunAside` runs events even for instant work.
- Cancelling a merge still reports cancelled.